The key-latency benchmark only times typing into the t-EIN box of the time-entry page. The standard-values window also has a t-EIN box. Every key there reruns the standard-value search, refills the table and redraws the signal picture, and that path is never measured. Now that the standard-value search is being made faster, I want the benchmark to also report the median and 99th-percentile time from key press to finished repaint for that window's t-EIN box. This gives a way to check that typing there stays responsive, and to compare it with the time-entry page.

Right now main() builds frmKippwerk on the offscreen platform and clicks cmdBauteile and cmdWeiter1. It then focuses txtTein and moves the cursor to the end. After that it times 4000 keys, alternating a 1 and a Backspace, so the text changes every time. Each key is followed by w.repaint() and processEvents(), and at the end it sorts the samples and prints the median and the 99th percentile. The whole loop is tied to one box and one widget to repaint.

I want the same kind of measurement for the t-EIN box of the standard-values window, txtNTein inside frmNormwerte. Only two things differ between the two runs: which box gets the keys, and which widget is repainted so the result is drawn. So I'll move the focus, End, time-and-print sequence into a small helper in an anonymous namespace. It takes a label, the QLineEdit and the widget to repaint. The current t-EIN measurement becomes the first call, with its label kept as it is. A second loop written out by hand would copy about twenty lines and make it easy for the two runs to drift apart in key count or percentile math. Putting the 4000 inside the helper keeps both runs on the same basis.

To get to the window, I trigger the mnuNormwerte action, which means adding an include for QAction. Then I look up frmNormwerte with findChild on the main window. This assumes the window is created as a child of the main window with that object name. That probably holds, but I still need to check it. If it doesn't hold, the lookup returns null and the benchmark crashes instead of reporting. The repaint target for this run is the normwerte widget and not w, because the table and the signal picture live in that window. Repainting w would time the wrong widget.

A few details affect the numbers. The alternating 1 and Backspace keeps the text in two states, so each key recomputes. Whether the search returns any sets for those values changes what the table and picture draw, and that is probably worth a look. The percentile index us.size() * 99 / 100 is 3960 for 4000 samples, which is in range. The label for the new run should say what it includes: search, table, picture and repaint. That way nobody reads it as the search alone, which the separate core benchmarks cover.

Nothing here is a pass/fail test. What has to stay fixed is that both runs use the same key count and the same statistics. It also matters that the second run really hits txtNTein and really redraws the standard-values window. If the time stays close to the time-entry figure, that would suggest the search or the picture isn't being driven at all.